In the Users Overview, pressing Enter on a row of the Users page shows that user's report in the main window. On the Files page, pressing Enter on a file does nothing useful yet. Enter there should open the report of the file's first uploader in the main window. That way a user can go straight from a file to the person who shared it.

Today the test for this behaviour covers only the Users page. It picks "cy", clicks the cell and then double-clicks it. It picks "dee" and presses Return. Each time it checks that the main window's cboUsers combo and lblUserDownloads label show that user. Nothing checks the Files page, and that page has no equivalent action yet. I want the Files page to reuse the same path into the main window rather than build a second one. The file row only has to resolve to a user name, the file's first uploader. Then it goes through whatever the Users page already calls, so the combo and the downloads label update the same way. Which uploader counts as "first" probably follows the order in the logs, and I still need to confirm that against the model.

For the test, I rename the existing case so it covers both pages, then extend it. I switch tabViews to index 2, focus lvwFiles, and press Key_Enter. I use the keypad Enter on purpose, so that it and Return, used earlier in the same test, are both exercised. I pick the row by matching the display text "a.zip" in column 0, not by a fixed row number, so the test does not break if sorting changes the order. It must then pin down that the main window shows "ann" with downloads "3". That proves the first uploader was chosen, not some other uploader of the file.